The test helpers can make JPEGs through libjpeg only as plain colour, arithmetic-coded or CMYK. There is no way to get a libjpeg-written file with chosen chroma sampling (4:2:0, 4:2:2, 4:4:4) at a chosen quality, or one stored as YCCK. Tests of how pages are exported and re-encoded need such files as input.

The helper header declares libjpeg-backed makers, arithmeticJpeg and cmykJpeg, which go through a shared libjpegEncode that takes a colour space, a quality and a configure callback. The page encoder is moving away from burning boxes in place, where the tables of the existing file are reused, toward coding exported pages afresh and matching the quality the page's own file was coded at. Its tests therefore need real third-party-style inputs, meaning files with differing luminance sampling and quality, and YCCK files whose inks come back like cmykJpeg's.

I declare sampledJpeg(image, lumaH, lumaV, quality) and ycckJpeg(image) next to cmykJpeg. Both go through libjpegEncode, so they need no second encoder. sampledJpeg only sets component 0's sampling factors. For YCCK, libjpeg takes CMYK samples and converts them, so the input space stays CMYK and the output is switched to YCCK. Tests should then check that quality estimation and the decode round trip hold across these layouts, and that YCCK inks decode like cmykJpeg's.